When `solve` is given a number too large to hold, such as `1E200`, the CLI refuses it with the bare English "Floating point overflow." whatever language the user has chosen. Every other refusal comes out in the user's language, so this one reads as a stray internal error. The overflow refusal should be a proper message in the chosen language, matching how the window speaks. The English textbook cases should still come out in English.

Right now the overflow row in `refusals_data` expects the text "Floating point overflow.". That reads like a raw arithmetic error passed straight through, not one of our own messages. The neighbouring row, "both marks in one number", expects `russian(9)` plus " \"b\"". So under the same conditions the user sees localized text for every refusal except overflow. I want overflow to become an ordinary message that follows the selected language. In Russian the test should then expect "Переполнение: число слишком велико." rather than the English phrase. Changing the text where the message is produced is not enough. It has to come from the same translated table as the others, so it changes when the language changes.

This matters in `textbook_data` too. Three rows expect English output: "a = 0 and a decimal point, in English", "a refused b, as the window refuses it" and "a missing". They currently pass an empty store, so they only get English because of whatever language the default yields. If the overflow row expects Russian, the default is probably Russian. The English rows are then relying on something they should state outright. I will give each of them a store written with `storeWith(R"("Language": "English")")`. That way they assert English explicitly instead of depending on the default.

The tests should pin down three things. The overflow refusal appears in the user's language. It is no longer the raw "Floating point overflow." phrase. The English textbook rows still produce English lines and English refusals, through `messageIn` with "English". The code that turns an overflow into a refusal still needs a look, to confirm it goes through the translated message path. The other language files also need the new message added.